The C++ sources don't follow one layout. Some functions sit on a single line with their body while others use separate braces. Some declarations wrap early, long expressions wrap in different places, and continued parameters don't line up with the opening parenthesis. The code should follow one consistent formatting style, so reviews show only real changes and the files read the same everywhere.

In this file, the one-liners `CollectionNotice::amountText` and `CollectionNotice::emptyRemarkMessage` put the body on the same line as the signature, while the neighbouring functions such as `breakdownText` and `historyLines` use braces on their own lines. `historyWithNotice` wraps its parameter list even though `const QString &remark` probably fits within the line limit the rest of the code keeps to. Nothing is wrong in behaviour; the inconsistency is purely layout. Other files show the same drift, for example `Date::year` and its siblings as one-liners, `loanInterest` with misaligned continuation, and binary operators placed at line starts in some expressions and at line ends in others.

I want every function body expanded onto separate brace lines, short signatures joined, and long expressions broken after operators with aligned continuations. I apply that uniformly rather than hand-editing only this file, because partial fixes would just reintroduce drift. Since only whitespace and line breaks move, the string literals, return values and the remark-joining logic in `historyWithNotice` stay the same. The existing tests should pass unchanged. What needs checking is that the build is identical in behaviour, and that later edits keep this layout.